The offline-options code logs through plain qWarning and qInfo. Its messages cannot be told apart from the rest of the updater's output, and they cannot be switched on or off on their own. This covers failing to keep the options file, a kept file that does not verify, and the note naming the game program for offline play. These messages should be filtered by area, the way other parts of the updater are moving to.

This file keeps the last verified remote options for offline play. It has three log calls. keepFile warns when writeFileAtomically fails. restoreForOfflinePlay warns when isSignedBy rejects the kept document, and it logs an info line with options.gameProgram when it restores. All three use the default, uncategorised qWarning and qInfo. Other areas of the updater, such as the game folder code, are moving to their own logging categories, for example gameFolderLog. That lets a user or tester set rules per area. The options code should follow the same pattern.

I'll include an options logging header and switch the calls to qCWarning and qCInfo with optionsLog. The message text and the control flow stay as they are, so return values and what gets restored do not change. I will probably have to add that header and its category definition, and wire them into the build, if they are not there yet. I also want to check whether other files under options still use plain qWarning. A test should confirm that the messages come out under the options category with unchanged text, and that disabling that category silences them.